Loading a private profile (INI) file reads the whole file into memory however large it is. A huge or runaway file next to the configuration can exhaust memory or stall the program. A file larger than any real configuration should count as unreadable, like a pipe or device already does.

Today PrivateProfile::load checks that the path is a regular file. It then opens an ifstream and copies every byte into a string through istreambuf_iterator, rejecting only an open failure or a bad stream. Nothing caps the size, so an oversized file is read in full before parse ever runs. The same unbounded read is repeated in currentProfileText for profile edits and in the simulated recorder's state folder. So I want one bounded reader, readSmallFile, that returns nullopt when the file fails to read or is over a limit. Every site should use it, not a size check pasted into each copy.

load keeps its regular-file guard and calls readSmallFile with kLargestProfileBytes. The header comment needs to name the new reason for nullopt. A test should write a profile exactly at kLargestProfileBytes and check it still reads its key. Growing the file by one byte should then make load return nullopt and currentProfileText return nullopt, so edits don't rewrite it either.